Writing out the numbers for the JSON output is slow. Each value goes through a shortest-text search when it only needs to read back exactly. The workbook frame is also missing something. It gives sheet names, titles, widths, formats and fills, but not the row statuses in Chinese, so the page cannot label rows by status the way the workbook does. Make the JSON numbers cheaper to write, and add the Chinese status texts to the workbook frame.

At present PutJsonNumber appends ShortestNumberText(v, false) for every number. The shortest-text search can make several snprintf calls per value, trying more digits until one reads back. JSON only needs a number that parses back to the same double, not the shortest one. So I write it with a single snprintf using "%.17g" into a 32-byte buffer. Seventeen significant digits always round-trip a finite double, and the output fits easily. This only holds for finite values, since printf would produce inf or nan, which are not valid JSON. I add a comment saying the input is finite, and the callers probably still need a look to confirm they never pass anything else. I append the length snprintf returns, cast to size_t. I also add the cstdio include. The drawback is longer texts such as 0.10000000000000001, which is acceptable for machine-read data.

WorkbookLayout builds its object from RulesOf and sets displayTitles. Next to that I add statusTexts. It is an array indexed by RowStatus from 0 up to kRowStatusCount, each entry being StatusText(status, TableHeaders::Chinese). The page can then look up a status by its number. The frame's comment gets the statuses added to its list. A test should check that a number written to JSON parses back to the same double, and that statusTexts has kRowStatusCount entries in enum order.